Two mirroring connection tests each pull the receiver report's lastVideoGeometry object out of the report text with the same inline regex search and match handling. The duplication makes the tests harder to read. If the report format changes, both copies have to be edited in step. I want that extraction done in one place, so each test just asks for the geometry, fails clearly with the full report when none is present, and then checks the individual fields as it does now.

Both the Forced720p test and the PacketsDescribeThePicture test declare a std::smatch, run std::regex_search on the report with the pattern matching "lastVideoGeometry": followed by a brace-delimited object, ASSERT_TRUE on the result while streaming the report, and then copy m[1] into geometry. The file already has a small helper, JsonNumber, that does a similar regex lookup for numeric fields. The geometry lookup is the one piece still done inline, and it is duplicated.

I'll add a file-local static helper next to JsonNumber. It takes the report and returns the captured object string, or an empty string when there is no match. Returning "" rather than asserting inside the helper matters. ASSERT_* only returns from the function it appears in, so an assertion buried in a helper would not stop the calling test. It would go on to run JsonNumber against garbage. So each test keeps its own ASSERT_FALSE(geometry.empty()) << report, which keeps the fatal failure and the diagnostic output in the test body. An empty capture can't come from a real match, because the pattern requires the braces. That means "" is an unambiguous "not found" signal.

The regex stays exactly the same, and so does its limitation: [^}]* stops at the first closing brace, so a nested object inside lastVideoGeometry would be cut short. That's no worse than today. The field expectations after extraction (width, left, right, bottom and so on) stay untouched. No new test is needed, since this is a refactor. The two existing tests still pin the behaviour: a report without geometry fails at the emptiness assertion with the report printed, and a present geometry yields the same field values as before. Any other tests that parse lastVideoGeometry inline could probably switch to the helper too. That's worth a quick look.